A movie made from a replayed ride is timed wrongly. Frames are placed on the clock as if every step had the document's fixed maximum step length, but a recorded ride keeps its own length for each step. As a result, a replayed movie drifts away from the ride's real timing. Frames should show each step at the time the run actually reaches it, and a movie's length should match the run's real duration.

The movie loop asks the scene for stepLength(), which is the document's maxStepTime, and uses StepShownAt to pick a step index for each frame. For a fresh run that works, because HeadlessRide steps by a fixed h_. A replay, though, advances its clock by each recorded step's h. Any index computed from a fixed length therefore points at the wrong moment. An average step length would still be wrong, so the ride itself has to report its clock. I am giving HeadlessRide a NextStepEnd, which returns (done_+1)*h_ for a fixed run, or time_ plus the next recorded h for a replay. It returns nothing once a replay's done_ reaches steps_ or the replay has diverged, and the movie then knows to stop stepping. Duration sums the recorded lengths in step order, the same order Step uses, so the total rounds exactly like the running clock. For a fixed run it is steps_*h_.

HeadlessScene has to forward both calls and drop stepLength(). MovieCommand and the frames benchmark have to step while the next step end falls within the frame. While I am here, the mismatched-document message should come from RideOfAnotherDocument so it reads the same as elsewhere; I still need to check where that helper lives. Tests should cover a replay with uneven step lengths being framed at the recorded times, Duration matching the clock after the last step, and NextStepEnd being empty at the end and after divergence.